The main form carries each accessory's state as loose members: a raw serial link per focuser, dew controller and panels, plus separate position and temperature fields, receive buffers and polling timers. This makes the form hard to follow and the tests reach into all of these internals. I want each accessory handled as one device that owns its link and readings, and the polling timers kept in one place, with connect, disconnect and tracking behaving exactly as now. Separately, the application display name should no longer be set, because Qt appends it to every window title.

Right now TFormMain owns TComPort pointers named ComPortQLO, ComPortQLO2, ComPortBRS and ComPortPrimaryPanels. Next to them sit QLOPosition, QLO2Position, QLOTemp, RxBufferQLO, RxBufferBRS and two ThreadedTimer pointers. ButtonLoadDevicesClick shows the cost of this. For each timer it disables it, deletes it and nulls the pointer inline, and it asks each port whether it is connected. The same file also keeps probe constants and a carriage-return helper. Each accessory's state is spread across several unrelated members, so every caller has to know which port goes with which buffer and which number.

My plan is to give each accessory a device object. The focuser devices become QLO and QLO2, the dew controller BRS, and PrimaryPanels the panels, all deriving from a TDevice base. The base offers Open(path), Close(), Connected() and Link() for the underlying TComPort. Readings like Position and Temp, and the RxBuffer, move onto the device they describe. The timers go into a Tracking member. It exposes ThreadedTimerQLO() and ThreadedTimerBRS() for inspection, and StopFocusers() and StopDew() so that Disconnect All no longer deletes timers by hand.

The code does suggest an easier route: keep the ComPort members and just group the loose fields into structs. But the separate SetPort-then-Open sequence is exactly what every caller repeats, and that is where a mistake can happen. Folding it into Open(path) on the device removes the pairing entirely. I am keeping Link() public because the discovery tests still need to check which port a focuser landed on, including when a third focuser takes over QLO2's link.

The behaviour has to stay as it is. Opening the dew link must leave the "Connect All" caption alone. Opening a focuser must flip the caption to "Disconnect All". Closing QLO while BRS is still open must keep that caption until SetConnectAllCaption runs again. ClosePortQLO must still send FMMODE before closing. With tracking off, the timers must stay null after Connect All. Split replies must still buffer in the device's RxBuffer until the newline arrives. Every TearDown that checks the connections and clicks Disconnect All needs its checks moved over to the device objects.

Separately, the startup code sets applicationDisplayName to "Skyvarn Manager", and Qt appends that to window titles. I will stop setting it. With no display name set, Qt reports the application name instead, so the test should assert that the two are equal and keep asserting that windowTitle() is "Skyvarn v0.5".

The tests need new includes for DewController.h, Focuser.h and Panels.h, and every ComPort reference has to become the matching device call. In the startup test I want to pin down that the devices start disconnected, Tracking holds no timers, QLO->Position is 0 and BRS->RxBuffer is empty. The caption test should drive everything through Open and Close on the devices. The link tests' helper should take a TDevice*, so the buffering and storage assertions check device fields rather than form fields. The tracking test should still see QLO->Temp and QLO2->Position update from the simulated replies. The probe constants that leave this file need a look where they land, so that timing stays unchanged.